The fuzz harness for sending messages wrongly reports "send reported done without the module's confirmation" when a module puts line noise before the "+CMGS: 1" and "OK" lines. That answer does confirm the message. The check should only discount the echoed command text when the answer actually starts with it.

When a send succeeds, the harness upper-cases lastAnswer and the procedure's text. It then removes the first place anywhere in the answer where the echoed text appears, and requires procedure.confirmation to appear in what is left. The echo is stripped because the echoed command contains the token too, so an echo alone must not count as a confirmation. The trouble is that find matches the text wherever it sits. If a module sends noise bytes and then the confirmation lines, and that matching text comes after the noise, the harness cuts out part of the real reply and then flags a genuine confirmation as missing. Text that follows other bytes is not an echo.

I'll treat the text as an echo only at the opening of the answer. I skip leading carriage returns, line feeds and spaces with find_first_not_of, check with compare that the echo starts there, and erase only that span. This drops the first-match search and looks only at the one place an echo can be. If the answer is empty or only whitespace, nothing is erased. A test should cover a leading echo followed by no token, which must still fail, and noise followed by "+CMGS: 1" and "OK", which must pass.